Writing a profile value always reads and replaces the file through any symbolic link or other name that stands in its place. Some callers need to be able to refuse such a link instead of writing through it to another file. The default should stay as it is.

Today writeString reads the file with readFileBytes(file) and writes the result back with replaceFileAtomically(file, out). Neither call is told how to treat links, so both follow them. The text file layer already understands a Links choice. replaceFileAtomically takes one, and the header says that Links::Refuse refuses a link or a second name with error 75. The simplest route is to give writeString a Links parameter and pass it to both the read and the replace. Checking for links again inside the profile code would duplicate work the text file layer already does. In the header the parameter defaults to Links::Follow, so existing callers keep their behaviour. The header also needs to include runtime/text_file.h.

The error path needs care. A refused link is raised as a VbError. The read's catch only carries on for FileNotFound, and other errors, including a refusal, are returned as a WriteOutcome. The replace step's catch turns any VbError into an outcome as well. Readers such as readInt are left alone for now. A test should check that with Refuse a write through a link returns 75 and leaves the link's target unchanged, and that with Follow the target is written as before.